The abort ledger in the FPGA fuzz tests does not know that a client's close ends the abort that client's abortWaits set. Today it believes the abort stands until a reset, an FPGA abort or a replacement. After the setter's file closes, the ledger still expects -50405 from later IRQ waits and FIFO acquires. Those calls now answer normally, so the oracle can report false failures. The ledger should account for a setter's close. Once the clients that set the abort close, it should stop insisting that the abort stands. It should not wrongly claim that none stands while another setter's abort may remain.

The ledger follows three things: a setter's abort, replacements and drains. A Call marked as setting records that abortWaits ran, and standing() reports what the oracle should expect. The header comment lists the events that end a client's abort: a reset, an abort of the FPGA, or a replacement that brings a context without one. A client's close is missing from that list. Yet the driver ends a client's own abort when its file closes, and the new client-abort check opens a fresh caller and aborter and then closes them. Without knowing about the close, the ledger would predict an abort where none stands.

My plan is for Call to take the caller's index as an optional client argument, defaulting to -1 for "none", so existing callers stay unchanged. The ledger keeps a set of clients that called abortWaits since no abort was known to stand. A new closing(client) method runs before that client's file closes. If the client is a recorded setter, the ledger can no longer claim the abort stands, because the close may have ended it. I choose "may no longer stand" over "none stands" because I do not track which setter's abort is in force. With several setters, one close might leave another's abort behind. The state after closing therefore has to be the unknown one, not a clean none.

clientAbortMayStand() keeps its meaning and ignores closes, so it may say yes when no abort stands. I note that in its comment rather than extend it. It is a permissive question, and a false yes only loosens a check. I also correct its comment: a reset or abort that succeeded alone ends it as well. The setter set is cleared wherever the ledger decides that no abort is known to stand, so stale indices do not mark later closes as ending an abort.

Callers that close a client's file must call closing() first, and setters must pass their index. A test should set an abort from one client and close that client, after which a later wait's plain answer is accepted. With two setters, closing one should still leave the outcome unknown, not none.